Three console listings build the same "number, start, end, length" prefix by hand. These are the channel turn listing, the overlap resolution lines and the overlap-corrected piece listing. If one copy drifts, the listings stop lining up. We want that prefix to come from a single place, with identical output. The tests should also stop duplicating their turn-list builders.

In this file, resolution_line and the piece loop in overlap_correction each concatenate std::to_string of the number with two_decimals of start, end and length, joined by ", ". diarize_output_channel in the channel module does the same thing. That is three hand-written copies of one format. I'll add a helper next to two_decimals in the channel module, declared in its header with a comment. Its header needs <cstddef> for std::size_t. Both call sites here then append their own tail. For resolution_line that is speaker plus suffix. For the piece listing it is channel, speaker and cont. I considered folding the tails into the helper too. I'm keeping them out because each listing's tail differs.

The ++position pre-increment moves into the call argument, which still evaluates once per piece, so numbering is unchanged. The output text must stay byte-identical. The existing overlap_correction and diarize_output_channel tests that capture stdout should pin that down. While I'm here, both test files carry their own Turn struct and list builder. I'll move those into a shared test header that takes the channel explicitly.